The simulated printer cannot act out the restart that follows a firmware update. Tests of a firmware wait need a printer that goes off for a while: it drops and refuses connections and loses whatever reaches its lines, then comes back on its own.

The printer model holds shared state under Lock(), such as the faults the transports read on each step and the escape-command counters. Nothing in that state says the printer is off. So a transport can only refuse connections through faults.refuse, which has to be set and cleared by hand, and no transport loses incoming bytes. I want a deadline instead: a steady_clock time point, offlineUntil, read under the same lock, plus an Offline() helper that compares it with now. A deadline ends the restart by itself, with no cleanup step, and a default time point means the printer is never off. Reusing faults would mix injected misbehaviour with something the printer does on its own.

Each server has to honour it. TCP drops its clients and closes its listener while the printer is off, and it also closes a connection whose data made the printer go offline. The pty and fifo servers discard what they read. Tests should pin down that a connect is reset during the window and succeeds once it has passed.